Locating a point against an outline is slow when many edges cross each horizontal slab, as with comb-like shapes. Every point tests every edge listed for its slab. Location should stay exactly as correct, including near-outline detection, while doing much less work per point in such slabs.

Today the OutlineIndex splits the plane into slabs and keeps, for each slab k, the edges in slab_edges[slab_begin[k] .. slab_begin[k+1]). A point in that slab tests every listed edge, for both the tolerance check and the ray-crossing parity. A comb with long vertical teeth puts nearly every edge into every slab, so each query becomes linear in the edge count. Most of those edges span the whole slab. For a long edge that lies entirely to the right of the point, the crossing contributes one to the parity and it cannot be near the point, so it only needs counting. I plan to split each slab's list into short edges and long edges. Long edges are sorted by the low end of their x-range over the slab, and each slab keeps a running maximum of the high ends. A binary search then decides which long edges are counted and which still have to be tested.

Floating-point rounding is the risk. An edge that "crosses" the slab only after rounding, or one whose x-range just touches the point, has to be tested rather than counted. So I widen the slab by a margin when classifying edges, and widen the ranges too. make_outline_index and locate_point both need to change. The test should compare against a brute-force locator that checks every edge, using distance within the tolerance or exactly-on-edge for "near" and exact crossing parity otherwise. It should cover random points, points on edges and at vertices, points at vertex heights, and star and comb outlines both with and without a tolerance.